At start-up the radio window opens the sound mixers synchronously in its set-up step, before the window has shown its first frame. Opening a mixer, and the sound system's configuration behind it, can take noticeable time, so the window appears late. The mixers should open only after the window is on screen. Mute, line-mute and volume changes that the user or the start-up settings ask for in the meantime must not be lost. They should reach the mixer once it is open, in the order they were asked, and the pass-through should start if the line is unmuted.

Today TAppDialog::SetUp calls tuner_->RecreateMixers() directly, so inputMixer_ and outputMixer_ are built before the frame shows. Every path that touches a mixer assumes it is already there. SetMute sets the line mute on inputMixer_ when there is no output mixer. StepVolume and SetSliderPosition find a line through VolumeMixer and set its volume. If I just move the open later, any of these that run in the gap find a null mixer and silently do nothing. That includes the startMute handling that SetUp runs right after. The volume or mute the user picked would never reach the hardware.

I'll add RecreateMixersLater. It sets mixersPending_ and queues OpenPendingMixers through QMetaObject::invokeMethod with Qt::QueuedConnection, so the open runs from the event loop after the first frame. Mixer work goes through a small WithMixers helper. It runs the closure at once when nothing is pending, and otherwise appends it to mixerWork_. OpenPendingMixers clears the flag, calls RecreateMixers, drains the queue in order, then calls StartPassthrough, because the pass-through needs the output mixer. It probably relies on its own checks to stay off for a muted line; that needs a look. I could instead store only the last mute and volume, but the relative StepVolume depends on the value before it, so keeping the calls in order is simpler and correct. The slider closure captures settings_.volume by value so it applies the number chosen then. Radio mute on the device and StopPassthrough stay immediate, since they need no mixer.

Edge cases: RecreateMixersLater is idempotent while pending. RecreateMixers itself returns early while pending, so a ResetDevice or settings change in the gap doesn't open twice. The later open reads the settings as they are at that time. OpenPendingMixers checks the flag so a stale queued call does nothing. I move the work vector out before running it, in case a step queues more.

Tests that relied on SetUp opening mixers synchronously need to pump the event loop. The pass-through recording test can send the posted MetaCall events to the tuner. The panel test helper gets an option not to process events. A new test should show that the input mixer is null right after SetUp. It should then set the slider to 70, step the volume up and click mute, and check that nothing is muted yet. After processing events it should check that the volume equals 70 % followed by one step, proving the order, and that the line is muted.